Start-up of the browser feels slow, and nobody can say which stage the time goes to. Today, between launching the program and the window taking input, there is no record of progress: the application object, the window icon, the engine version, menus and tool bar, the first page host, icon libraries, commands, settings, command-line addresses, the home-page handling and the first turn of the event loop all pass unseen. We want a way to see, on a given run, how far start-up has got and roughly when each stage finished, so that slow steps can be found and fixed.

Right now MainWindow::buildControls builds the menu and tool bar, the status panels and the first TBrowserHost, which it then configures and loads. FormCreate reads the icon lists, builds the page-list and settings helpers, wires commands, adds the first page, queues StartupHomeMessage, loads settings and opens each command-line argument. runBrowser makes the application, makes and shows the window, then enters the event loop. None of these steps leaves a trace, so a slow launch can only be guessed at or profiled by hand. I'll put the timing behind one small helper, StartupTrace, with a mark call that takes a plain label. I'd rather keep it in its own unit than scatter qDebug lines with hand-rolled timers, because it keeps the clock and output in one place and lets it be switched off there. It will probably need to be quiet unless asked for.

The marks go at the stage boundaries: after the menu and tool bar, after the status bar (the end of the controls), between creating the first page host and loading it, after the icon libraries, after wireCommands, after LoadSettings, after the argument loop, and in StartupHomeMessage only once m_startupHomeHandled is set. That way a repeated call that returns early is not counted. That queued call runs after FormCreate returns, so its mark also shows how long the event loop took to reach it. In the application code I'll mark the QApplication constructor steps, the window made and shown, and a zero-time single shot for the first loop turn. I'll also have StartupTrace follow the window, probably to catch its first paint or show.

The helper's header has to be included here and in the application file. A test should check that marks come out in the order the code runs them, that timestamps never go backwards, and that the home-message mark appears just once even if the slot is called again.